When a script misuses the ParticleSysSprite or CompositeSprite bindings, for example by passing a number to setKeyFrame, asking for a key frame that does not exist, or giving an empty name, the error comes back with no script position. Argument-check errors do carry one, such as "test:1: bad argument…". These binder messages should also name the script line, so every error from these classes points at where it happened.

The particle binder currently routes its own failures through a helper, raiseBare. It prints the message to stderr and then calls binderutil_raiseText with RaisePosition::None, so the message becomes the bare error value. This covers setKeyFrame's non-table check, getKeyFrame's index failure and addTextureFrame's invalid region. The composite binder does the same with RaisePosition::None in checkName, readKeyFrame's missing 'frame' field and setPartParent's unknown parent. Errors from the argument-checking helpers already get the "chunk:line:" prefix, so the two kinds read inconsistently. I plan to drop the None argument and let binderutil_raiseText use its default. I assume that default adds the position, as the checking errors suggest, but I need to confirm it. I will also rename raiseBare to raiseMessage, because "bare" would no longer be true, and update the comments.

The message text itself stays the same, including the snprintf'd index. That index is formatted as a long long minus one, so -2^31 still reads -2147483649. The tests should pin the exact strings with the "test:1: " prefix in both fixtures. They should cover the multi-statement one-liner, which still reports line 1. The silent not-found cases stay empty. Other callers of RaisePosition::None probably deserve a look too.